After a successful paste or import into the grid, a short note such as "2 Zeilen eingefügt." is supposed to appear as a tooltip near the current cell and go away by itself. When the import goes through the preview dialog, the note often never shows up, or it flashes and vanishes at once. Once the dialog has closed and the grid's window is active again, the user should reliably see the note near the cell for its normal duration. The notification signal and the stored note text must not be delayed.

Right now notizZeigen stores the text and calls QToolTip::showText at the bottom-left of the current cell, or at the viewport's centre, with notizDauerMs as the timeout. Then it emits notiz. The trouble is timing. After the import preview, focus returns to the grid's window. A tooltip hides as soon as a window is activated, so a tooltip shown while the dialog is still modal, or just before the main window takes focus back, gets wiped. The text and the signal are fine. Only the visible tooltip is lost.

I'll keep notizText and emit notiz synchronously, so listeners and letzteNotiz still update at once. The display itself moves into a slot, notizVersuchen, driven by a single-shot QTimer that is a member. The first attempt runs at 0 ms, which already lets pending events run first. If the window isn't active, or a modal widget is still up, the slot polls every 50 ms, at most 20 times, and then shows the tooltip anyway. If it has had to wait and the window is active again, it delays once more by 100 ms, so the window's own activation and focus events don't hide the tooltip straight away. I set the counter to 100 as a marker that this extra step has already happened. Each new note resets the counter and restarts the same timer, so an older pending display is replaced. The slot reads notizText rather than a captured argument, so it always shows the latest note. I could have used a fixed long delay instead, but that would slow the common case where the window is already active.

The header needs the QTimer forward declaration, the slot, the timer pointer and the counter. The existing paste test has to use QTRY_COMPARE on QToolTip::text(), because the tooltip now appears asynchronously. The notiz signal count and letzteNotiz are still checked immediately.